Two places in the codebase each keep their own copy of the helper that turns a date into the stored text form, or into NULL when there is no date. If one copy changes, the two can drift apart. Purchasing and stock receiving should share one definition so dates are written the same way everywhere.

Right now dateOrNull sits in the anonymous namespace of this purchase-order store file, next to bindOrder and bindItem. The stock receiving code has its own private copy. Its body is the same except that it spells the format as a literal "yyyy-MM-dd" instead of kDateFormat. Because both copies are file-local, neither file can reach the other's, which is why the duplicate exists. I want one shared definition. I'm keeping this file as its owner, since purchase orders already hold kDateFormat. Moving the helper to a general date utility could be nicer, but this is the smallest step that removes the duplicate.

So I'll move the function out of the anonymous namespace, below it, so it has external linkage. I'll declare it in the purchase-order store header, and that header needs QVariant included. Stock receiving then drops its copy and includes that header. Behaviour stays the same: an invalid date gives a null string QVariant, and a valid one gives the formatted text. This assumes kDateFormat really is "yyyy-MM-dd", which still needs a look. A test should check both the null case and the formatted output for a receipt with an expiry date.